The spreadsheet MIN function computes its result with a hand-rolled loop shared with MAX and AVERAGE. MIN should instead use the project's existing shared minimum routine, so minimum values are computed the same way everywhere and the aggregation code is simpler.

Right now `aggregate` converts the arguments into the `values` array with `Excel_Func_argToDouble` and counts them in `n`. If `n` is zero, the result stays 0.0. Otherwise a single loop starts from `values[0]` and either sums (average) or replaces `r` when a ternary on `kind` picks `>=` for max and `<=` for min. MIN is correct today, but the min/max ternary makes the loop harder to read, and the project already has a minimum helper over a double array (`Double_arrayMin`) that other code probably relies on. I'll include its header (html/common.h), even though it belongs to another module, rather than keeping a local copy. I still need to check that the spreadsheet target can link against it.

For `aggMin` with `n > 0`, I'll call the helper directly. The loop then only handles average and max, so its comparison becomes a plain `values[i] >= r`. That relies on `aggMin`, `aggMax` and `aggAverage` being the only kinds, which I should confirm in the enum. The `n == 0` path still returns 0.0 for all kinds. I should also check how the helper treats NaN compared with the old `<=` scan. Tests should cover MIN with negatives, a single value and no numeric arguments, and confirm that MAX and AVERAGE results don't change.